The seed generator for the fuzz corpora has no seeds for the fuzz harness that builds game forms from scene resources. That harness's corpus starts empty, so the fuzzer has to discover both the form-selector byte and valid scene XML on its own. It needs a small set of realistic scenes, one per form that reads settings from its scene, so coverage starts deep instead of at the parser.

The generator's main builds a table that maps corpus names to seed lists, with entries such as "texts", "effects_desc" and "skull_config", each filled by a helper in the anonymous namespace. There is nothing for scene settings, so that harness starts without seeds. The harness reads one leading byte to choose the form and treats the rest as a scene. Based on the order I need to match, the byte values are connectors, faces, code_enter1, code_enter2, bag, a comic, then the map. I still need to check that order against the harness, because a seed with the wrong byte just exercises the wrong form.

I'll add a SceneSettingsSeeds helper. It uses a small lambda that puts the picker byte in front of a `<resource name="s">` wrapper, and I register the helper as "scene_settings" next to the other tables. Each scene holds the object names its form looks up: lamps, v_place with a link, wire and indicator for the connectors form; face objects with one numeric value and one non-numeric value; a border with a nested close plus a code attribute; a digit with a negative code; an item with a place; a root with parts; and the map's numbered objects, location0 and diary_text. Two seeds carry a malformed or edge value, a non-numeric face value and a negative code, so error paths get reached too. I build the picker with std::string(1, pick) so that the zero byte is kept and not taken as a terminator. A test should confirm that every seed starts with a byte from 0 through 6 and that the rest parses as a resource.